Copying H.264 or HEVC pictures into MP4 has two gaps. HEVC always comes out with its parameter sets carried in the stream, even when they never change. That form is probably less widely accepted by players than the plain one, where the sets sit in the file's description of the track, which H.264 already gets when its sets stay the same. When HEVC has to keep the in-stream form, the user should be told why in a sentence. Separately, a render can only produce one span of frames. Users want several spans, in any order and possibly overlapping, joined into one file with smooth sound at each join.

Today `TCutPoints::OwnParameterSetId` is only set for H.264. When its parameter sets stay the same through the copy, the sample entry is avc1. It holds the source's SPS and PPS together with the re-encoder's, which get a number the source does not use. HEVC always falls to -1 and gets hev1. The header's description of the copy format says so ("avc3 / hev1 sample entries, parameter sets in band"). I want HEVC to follow the H.264 path. Planning collects VPS, SPS and PPS (all into `SourceSps`, in that order). The re-encoder writes its sets only to extradata, and they are renumbered to the free id so they sit beside the source's in an hvc1 entry. If the sets clash or change, the id stays -1, and if the renumbering cannot read the encoder's output, the id is set back to -1; either way the file is hev1. That is a valid outcome but not the plain one, so `TCopyPlan` gains a user-facing sentence, empty when the form is plain, and the job plan carries it through. I update the format comment to describe both forms.

For joining, I add a frame range type (First and exclusive End, comparable) and a list of ranges on `TRenderClip`. `FirstFrame` and `EndFrame` keep holding the first span, so single-clip callers do not change. A list that is empty or has one span means what it meant before. Each span must lie within the movie. Spans follow each other on the output's frame grid, and a movie off one grid is put on it. For copies, each span is cut on its own: the caller may pass one `TCutPoints` per span in `Cuts`, or the render plans them. On the copy side, the extra cuts go into `MoreCuts` and the frame count sums over all spans. Copied sound would not line up with the joins, so the sound is re-encoded. It is cut on the same frame edges and cross-faded over a few milliseconds at each join.

Tests should pin down several things. HEVC with stable sets gives hvc1 with an empty note. HEVC whose sets change gives hev1 with the note. H.264 behaviour does not change. A joined render's frame count equals the sum of its spans, including overlapping and out-of-order spans. Passing `Cuts` gives the same output as letting the render plan them.